Printing a note cannot tell "nothing to print" apart from "could not be laid out". An empty note should print one blank page. A note that can't be prepared or laid out should report that it wasn't printed, print nothing, and leave an existing PDF file untouched.

Right now the pane's PreparePrint answers a page count that the menu handler clamps with qMax(1, …), and Print returns nothing. So a failed preparation looks the same as an empty note. A layout failure during printing goes unnoticed, and in the PDF path PrintPdfFile still replaces the file. I'm widening the pane contract: PreparePrint returns 0 for an empty document and -1 when the document can't be prepared, and Print returns bool. MMButton13Click shows SPrintNotPrepared on -1 before asking the user anything. PrintPdfFile takes a bool-returning callback and stops without replacing the file, leaving Error empty so the caller falls back to SPrintNotPrepared. TPlainTextPane::Print just returns true.

This file's fake pane needs PreparedPages and Printable knobs so the test can cover both cases. With -1, the print dialog is never asked. With 2 pages and an unprintable layout, the dialog is asked, but the old PDF bytes survive and no .fm* temporary is left. An empty rich-text note should prepare 0 pages and produce a one-page PDF with no message.